Once a text has been saved as audio with the voice turned on, the window's own voice stops working. Speaking a letter aloud afterwards fails with "Cannot initialize the audio device", and the only fix is to restart the program. Speaking aloud and rendering with voice should work together in any order, for as long as the program runs. A spoken call should be heard while it runs and should have finished playing when it returns, because the next tone of the playback follows straight after it.

Today `EspeakSpeech` keeps a mode: Stopped, Aloud or IntoBuffer. `start(Mode)` initialises eSpeak on first use. On later calls it switches the output in place with `espeak_ng_InitializeOutput`, using either eSpeak's own audio output or the synchronous buffer output with the `collect` callback. `speak` lets eSpeak play the text itself. `synthesize` collects samples into a vector. `stop` terminates the engine, and the destructor calls it. A comment already records why the switch happens in place: eSpeak NG 1.51 does not come back from a Terminate followed by a second Initialize, because its next Synchronize waits for ever.

The failure comes from the same library. After its output has gone to a buffer and been switched back, eSpeak cannot open its sound output again. Neither way out of a buffer rendering works: switching in place loses the audio device, and restarting hangs. Any design where eSpeak owns the sound output is therefore fragile.

So I stop letting eSpeak play at all. It starts once per process, into a buffer only, and stays up until exit. A function-local static holds its rate, and an `atexit` hook terminates it. If starting fails, it still terminates and throws the start-failure message, as it does now. Speaking aloud becomes "synthesise into a buffer, then play the samples myself". For playback I use the PulseAudio simple API, since a sound server is already what the tests run against. The stream opens lazily at the engine's rate, in mono S16. I ask for 50 ms requests, because a server runs its whole graph at the smallest request of any client, and tiny requests would leave holes in the tones' stream. After each write I drain, so the call returns only once the last sample has played, which keeps the synchronous behaviour the playback relies on. On a write or drain error I close the stream, so the next call tries a fresh one, and then throw the server's reason. An empty buffer plays nothing. The destructor now only closes the stream: the engine must not be terminated per instance.

With one synthesis path, caching can be shared. A new `spoken` returns samples at the engine rate. A single character is cached per byte code, and any other text lands in a reused member buffer, so repeated letters spoken aloud are not synthesised again. The rate-taking `speak` keeps its own cache of resampled characters, cleared when the target rate changes. It must call `spoken` before resampling, because the engine rate is only known once eSpeak has started. The returned spans point into members, so they stay valid only until the next call, as before. The header needs matching edits: the mode goes, and the stream pointer and the second set of caches come in. The build probably also has to link the PulseAudio simple library.

The other consumers need a look too. Anything that called `synthesize` or `stop` directly must move to the new calls.

Tests should pin down what broke. One test speaks aloud, renders a text with voice before it, renders again without voice, and then speaks twice more. Against a recording, it checks that each call's sound starts after the call began and is over, within the sink's latency, when the call returns. The rendering with voice must hold at least a tenth of a second more than the one without. The existing test of two output rates can now demand near-exact doubling, since both come from one cached synthesis instead of two runs that vary a little.